The test comments here run long and mostly repeat what the test names, field names and code already say. The header spends a paragraph on why the kernel and the reference model disagree slightly. Several helpers and tests carry comments that only restate their names. I want the commentary trimmed across the test suite, this comparison file included. Keep what a reader cannot get from the code: the tolerance figures, the fact that the comparison is not bit for bit, and the reason the AVX-512 and AVX2 variants must agree. Dense tests are easier to read and maintain when the comments carry only non-obvious facts.

The file opens with a twelve-line header. It explains why the kernel and the reference model are not bit-identical: the reference makes scalar libm calls, while the kernel uses vectorised tanh, fused multiply-adds in the AVX2+FMA variant, and flushes subnormals to zero. It then states the bound: a maximum absolute difference of 1e-4 on any sample, an RMS difference of 1e-6, and non-finite samples in the same places. Much of the rest of the commentary restates names. "Renders the scenario through both and returns how far apart they are" sits above `compare`, which returns a `Difference`. The inline notes on `badInput` and `inPlace` repeat the field names. The note that asking for a missing variant gives the baseline sits right above an `EXPECT_EQ` against `processorSupports(set)` that says the same.

What must survive is the contract. I compress the header to three lines: what is compared and across what, why it is not bit for bit (vector tanh, fused multiply-adds, flushed subnormals), and the numbers — max abs 1e-4, RMS 1e-6, non-finite samples alike. The detail about tanh accuracy relative to libm goes. The sentence saying each test prints its worst figures also goes from the header, because the comment on `expectAllClose` already says that and the header is only meant to hold the bound.

I keep the `automate` comment. It carries information the field name does not: changes happen now and then and can be NaN or infinite. The `variant` comment stays too, since an empty optional meaning "the kernel's own choice" is not obvious. On `expectAllClose` I drop "Checks every scenario" and keep the part about putting the margin on record. For `Avx512RendersWhatAvx2Renders` I reduce the comment to the reason the test can demand equality: every lane's arithmetic matches AVX2, so splitting the calls differently makes no difference. The two-frames-per-vector layout detail describes the implementation, not the test. The comment above `AutomationBadInputInPlaceAndEveryVariant` just lists what the test name already lists, so it goes.

The same pruning goes through the sibling test files: the block-controls and stereo-spread tests, the lifecycle tests and the validator tests. There I keep only notes that explain something non-obvious. Examples are that the last preset is still in force and so changes the first bypassed sample, and that a quiet pair keeps the shaper linear. I rephrase where a shorter form keeps the meaning, and I must not contradict the code, such as the -1/0 meaning of the FAIL count.

No behaviour changes: no assertion, tolerance constant, scenario or test name is touched. The existing tests are the check. They should compile and pass exactly as before, and the printed worst figures should still appear so the margin against the stated 1e-4 and 1e-6 stays on record. I still need to confirm that the tolerances the header now quotes match the constants `expectAllClose` actually enforces.